The accessor that looks up a field, list or check box in the widget table is named `spec`. That name is easy to confuse with the `FieldSpec`/`ListSpec`/`CheckSpec` types and with local variables. It should get a name that says it returns a table entry. All callers must keep working, and behaviour must not change.

Right now the header declares three overloads of `spec` taking `Field`, `List` and `Check`. Each returns a const reference into its table by index. Callers in the widget store and the form builders bind the result to variables called `s` or `entry`, and reads such as `spec(field).window` in the memory store blur the type and the lookup together. I'll rename the overloads to `tableEntry` and keep the signatures and return types. Then every call site changes mechanically, and nothing about lookup order or bounds checking moves. Lookup still uses `.at` with the cast index. I'll also rename the `ofMainWindow` template parameter from `Spec` to `Entry` so the wording matches.

While I'm in the header, I'll tidy the `DRAVIK_MAIN_WINDOW_LISTS` macro so `ListBox1` sits on its own line. The list order stays the same, so enum values don't shift. No new test is needed. The existing store tests that resolve names and defaults through the table should pass unchanged, and that confirms the rename is complete and compiles.